The queue that lets pastes wait on another program's clipboard is built into the document store. That code is hard to follow and hard to test on its own. It covers a shared reading for pastes of the same clipboard, a hold during a background decode, the status line, and cancelling a read when the document closes. The document store also carries three entry points for it. I want this logic moved into its own unit in the files area. Pasting must behave exactly as it does now, and the document store should keep only the code that decides what a paste does.

Today the PasteQueue struct is defined in the store's source file. It has a `reading` shared pointer to the ClipboardData in progress, a `held` flag for when a background step is running, and a list of queued reading/routes pairs. Its destructor cancels the reading when the document goes away. The store drives it through three methods. `pasteOn` queues a paste behind one that is reading, runs the routes inside a ClipboardData::Paste scope, and sets the "Pasting from the clipboard…" status on the first wait. It then calls ClipboardData::readWaited and comes back with `resumed` set. After that it returns early if the paste is held, clears the status, and finally takes the next queued paste, reusing its reading if it is still current. `holdPaste` and `resumePaste` set and clear `held` around the decode in pasteRoutes. Two of the three methods, `pasteOn` and `holdPaste`, create the queue lazily on their own.

The need is separation. This is a small state machine with re-entry and ordering rules. Spread across store methods, it can only be exercised through a full DocumentStore. I am moving it into its own header and source in the files area, next to ClipboardData, which it mostly works with. The store keeps one accessor, `pasteQueue()`, which creates the queue on first use. paste, pasteRoutes and the decode callback then go through `run`, `nextReading`, `hold` and `resume`. The queue still needs the store for `setStatus`, for checking `m_status` against the reading status, and as the context object for readWaited. So it is built with a reference to the DocumentStore. The other choice was passing callbacks for the status. That adds more parts for no gain, because the queue is already owned by exactly one store.

The store's `m_pasteQueue` stays a shared_ptr, created once through the accessor. Two copies of the lazy creation become one. `nextReading` holds the old rule from paste: share the reading in progress if it is still current, otherwise take ClipboardData::current(). That rule belongs with the queue, so that the sharing between pastes of one clipboard sits in one place. The dequeue step keeps its own version of the check.

Lifetime is the delicate part. The readWaited callback used to hold a QPointer to the store and return if the store was gone. Inside the queue, the callback has to guard in the same way, probably still through a QPointer to the store, since the queue dies with the store. The destructor has to keep cancelling the reading. Because the queue now holds a reference back to the store, it must not touch the store from its destructor except through the reading's cancel. The status text moves into the queue's source. The store's header needs PasteQueue forward-declared, the declarations of pasteOn, holdPaste and resumePaste dropped, and the new accessor added. It probably also has to give the queue access to `setStatus` and `m_status`, either by friendship or through public accessors. The build files have to list the new source.

Edge cases stay as they were. A paste that arrives while another waits goes into the queue, and a resumed call does not get re-queued. A held paste does not end or dequeue until `resume` clears the flag. The status clears only if it still shows the reading text, so a failure message set during the wait stays. The next queued paste shares the reading only while the clipboard has not changed.

The queue can now be tested without the full store. The tests should pin down that two pastes of one unchanged clipboard share one reading, and that a paste queued behind a wait runs after it, in order. A clipboard change in between should give the queued paste a fresh reading. The status should appear once and clear at the end, and a failure text should stay. A hold should stop the queue from advancing until resume. Destroying the store during a wait should cancel the read and not call back into it.